When OnRxChar is unbound and bound again before the event thread's next pass, the thread never sees the gap. The new handler is not told of input that already waits. Every fresh binding should hear of pending input, so nothing sits unnoticed.

Today ThreadProc decides that a handler is newly bound only from mask & ~m_lastMask_ & evRxChar. That is a snapshot comparison. If SetComEventMask drops evRxChar and restores it between two passes, both snapshots carry the bit and the rebinding is lost. A mask alone cannot show this, so I am adding a counter, rxBindings, to TComEventLink. SetComEventMask bumps it whenever evRxChar goes from off to on. The thread keeps m_rxBindingsSeen_ and treats a changed count as a fresh binding, as long as the bit is set now. A newly bound handler should also learn of what waits on the device, so I set m_inputLeft_ when this fires.

SetComEventMask currently publishes the mask and signals before CreateThread. I am moving that after, so a thread created here probably gets the update and the wake-up too. This likely means a few extra asks around a hang-up, so the limit in the test for asks after a hang-up probably needs loosening. Separately, I want a test that room made in a full store is refilled from the line at once.